While the window is not maximised, the web view starts a frame's height below the window's top edge. This leaves a thin strip above the page's own title bar that the page does not draw. The page should fill the whole client area in every state, so its title bar reaches the window's top edge.

Today `web_view_bounds` takes the client size, the maximised flag and the `FrameMetrics`. When the window is not maximised it starts the web view at `min(frame.frame_y, client.cy)`, so a band of the client area stays free. That band exists only so `hit_test_without_caption` can turn it into a top sizing edge. The cost is a visible strip of host window, probably the class background brush, above the page's title bar. I would rather have the page cover everything. So the bounds become the whole client area, and the maximised flag and frame metrics drop out of the signature instead of sitting there unused. The header comment and the hit-test note need updating to say the web view's window takes the pointer wherever it lies. Whether the top edge can still be resized some other way still needs a look.

For the minimised case, a zero client size must still give empty bounds. I clamp both dimensions at zero so a negative size can never produce an inverted rectangle. Every caller that passes the old three arguments has to be updated. The test should pin down that non-maximised and maximised sizes both give a rectangle from 0,0 to the full client size, and that a zero size gives a zero rectangle.